While a dump download is under way, the reader takes in a frame's bytes in small pieces as they trickle off the line. Each piece wakes the reader and runs through the receive path. Once a frame's length is known, the reader should let the rest of the frame gather and read it in larger blocks. The last bytes should still be read as they arrive, so a complete frame is not handed on any later.

Today ProcessReceivedBytes parses each block under receiveMutex_, tracking lengthBytesNeeded_, frameLength_ and stored_ for the frame part-way in. Nothing tells the serial reader how much more is due, so it has no way to wait for more bytes to pile up. The link already knows the baud rate and will know the character bits, so it can work out how long a stretch takes on the line. What it lacks is the count of bytes still to come. I compute that count while the lock is still held, at the end of ProcessReceivedBytes, and store it in frameBytesComing_. A plain accessor then lets the reader read it afterwards on the same thread without taking the lock again. I prefer this to having the link parse frames itself.

The count is zero when not receiving, when not in a frame, or while length bytes are still needed. Otherwise it is the payload plus sum bytes not yet stored, plus one for HeaderEnd. The dispatcher returns zero while a com test is active, and the tracing receiver forwards the call. Tests should pin down the count at those edges, and the bounds on GatherTime: nothing at or below kReadAsTheyCome, and a zero baud rate gives no wait.